Timer functions that fetch, drop, duplicate or delete timers, and populate the list, currently read a process-wide store set beforehand. This hidden global makes ordering mistakes easy and ties tests and tools to a setup step. Callers should hand the store in directly.

Right now this benchmark-style program opens a TimerStore and calls setTimerStore(&store) so that populateArray(sortNone) can find it. At the end it calls setTimerStore(nullptr) so the global does not outlive the local store. That pairing is fragile. If a caller forgets the first call, the populate step has no store, or whatever "no store" means there, which probably needs a look. If it forgets the second, a dangling pointer is left behind. Nothing in the signature warns about either.

I'm making populateArray take the store as its first argument, along with dropTimerRows, duplicateTimer, deleteTimerRows and createDefaultEntries. ViewController and TimerTableModel get the store through their constructor or a setter. I'm not keeping the global as a fallback, because that would keep the hidden coupling alive. Here both setTimerStore calls go, and the caller passes store. Every other caller has to be updated too: the tests, the crash/drop harness, and the notification probe. The tests should pin down that a populate run against an explicit store fills timersArray the same as before.